The UTF-8 encoder's tests check each encoded form at every offset, plus empty input, pure ASCII and lone surrogates. They never mix runs of ASCII and non-ASCII text of varying lengths, so a block that is partly ASCII or a run ending mid-block goes untested. They also never place a surrogate after other multi-byte characters. The block handling is being reworked to find non-ASCII units one by one rather than per whole block, so these are exactly the places it can break. I want coverage that compares the encoder against an independent encoding of mixed text, for every unit width.

Today the encoder decides block by block, `kBlock` units at a time, whether a block is pure ASCII. It ORs the block as 64-bit words and tests `kNonAsciiBits`, so any block containing one non-ASCII unit presumably takes the slow path as a whole. The rework replaces that yes/no answer with `non_ascii_units`, one bit per unit (SSE2 compares and packs, or a scalar loop elsewhere), and `narrow_block`, which writes all sixteen bytes and leaves the non-ASCII slots to be overwritten afterwards. Correctness now depends on the mask bits lining up with unit positions, on the packing order for 16- and 32-bit units, and on the output cursor advancing correctly past the overwritten slots. The existing tests hold one special character in ASCII padding and cannot catch a misordered mask or a wrong cursor after several non-ASCII units in one block.

I will write a deliberately naive `reference` encoder that branches on the 0x80, 0x800 and 0x10000 thresholds and builds the bytes by hand. A random generator then produces up to eleven runs of up to 39 characters each, each run either ASCII or drawn from 0x80 up to a given highest code point. Run boundaries therefore land at every position inside and across blocks, which hand-picked cases would not cover well. A fixed-seed `std::mt19937` keeps each failure reproducible, and the round number goes into the assertion message.

Some edge cases need care. Random values in 0xD800–0xDFFF are shifted down by 0x800 so that the expected output never contains a surrogate. I run `uint8_t` up to 0xFF, `uint16_t` twice (once capped at 0x7FF, so only two-byte forms appear, and once up to 0xFFFF), and `uint32_t` up to 0x10FFFF. The capped `uint16_t` case matters because a pure two-byte stream might take a different path than a three-byte one. Empty rounds and zero-length runs occur naturally and also check that empty input encodes to nothing.

Surrogate detection also has to keep reporting the right index once the mask drives which units are visited. So I add a case to the surrogate test: thirty 'a', then 0xE9, 0x20AC and a low surrogate 0xDC00 at index 32, followed by another 0xE9. It expects "<surrogate at 32>". That places the surrogate at the start of the third block, right after two non-ASCII units, where an off-by-one in the index would show. The test file needs `<random>`. The encoder itself changes separately, and its scalar fallback probably deserves a build without SSE2 to run these same tests.